The private DataFrame merge helper in the extension takes blocks of sorted rows, each with a flag saying more rows follow behind it, and it stops as soon as a flagged block runs out. The callers no longer feed sorted data block by block. They hold whole sorted runs and want them merged completely in one call. The flag and the early stop are now dead weight and make the interface harder to read. The helper should take plain (keys, offsets, start) runs, merge them to the end with ties kept in run order, and be named, documented and checked to match.

Today `merge_blocks` reads a sequence of 4-tuples (keys, offsets, start, more). It turns each block's keys into a `KeysView`, records its start row, and keeps `more` in a `std::vector<bool>`. It then runs a tournament-tree merge over key prefixes, with ties going to the earlier block. After taking a row, it breaks out of the loop if that block is now done and has `more` set, because the next rows of that block have not been read yet. The result is positions into the rows taken, plus where each block's taken rows end.

That early stop only matters for a caller that streams blocks and resumes later. Our callers now have complete runs, so they would always pass a false flag. Keeping the flag would leave a branch that is never taken, a fourth tuple field that means nothing, and a docstring that talks about merges which wait. I prefer to drop the concept entirely. The tuple becomes (keys, offsets, start), and I rename the function to `merge_runs`, exposed as `_merge_runs`, so the name says what it merges. The `more` vector and the break go away. The merge then ends only at the existing `done(w)` check on the winner, which is reached once every run is exhausted. The tie rule stays, and I reword its comment to say runs.

Dropping `PyObject_IsTrue` also removes the call that used to sit before the `PyErr_Occurred()` check on the start. So I check the conversion directly: if `PyLong_AsSsize_t` returns -1 and an error is set, I return null. A genuine -1 with no error set still falls through to the range check and gets the ValueError. The bounds check itself stays the same: start must be at least zero and at most the run's row count, so a start equal to the rows gives an empty run. An empty run is done from the start and its head is the all-ones prefix. All error messages switch from "block" to "run", and the wrong-arity TypeError now asks for a (keys, offsets, start) tuple.

Alongside this, the header comment and declaration need the new name and description. The module's method table entry and docstring need it too, along with the list of private names at the top of the module file. The Python callers that build 4-tuples and call `_merge_blocks` still need a look, since they must pass 3-tuples to the new name. Any caller that looped on the early stop also needs a look.

Tests should check that 4-tuples are now rejected with a TypeError and that a non-integer start raises. A start below zero or past the rows should give a ValueError. Several runs with interleaved and equal keys should merge fully, with equal keys in run order. The returned ends should mark where each run ended, counting from its start. Empty runs, including start equal to rows, should contribute nothing.